A file that is still being copied can look finished if its header's length is missing or wrong. The copy then gets measured while incomplete. A stream that carries its own mark of its end and has not reached it should count as still arriving. It should stay unmeasured until whole.

Right now, when whole files are awaited, a run ends as arriving only if the file holds less audio than its header promises. The comments on awaitWholeFile and endedArriving say exactly that. This misses formats, or odd headers, whose declared length is absent or can't be trusted. A copy that has paused partway through such a file is read as complete and gets measured short. Some streams still show where they should end, for example with an end-of-stream mark. So the "holds less than it promises" check should also fail when that mark has not been reached.

The real work is in the analysis thread's read loop, which probably decides Ending::arriving, and that needs a look. This header only needs its comments widened so they cover both kinds of promise. I'll keep the boolean and the arriving ending as they are rather than add a second ending kind, since callers handle both the same way. A hand-added file, and one that has waited long enough, still skip the check. Tests should cover three cases: a stream truncated before its end mark with no header length ends as arriving, the same file complete is measured, and a file added by hand is measured even when truncated.